The client-lag test in the settings-engine load suite checks less than it appears to. Three of its cases (client "C" expecting 0, a null client expecting the credit lag, and "*" expecting the credit lag) sit on the same line after a `//` comment, so they never run. Once they do run, the failure message would stream a null `const char*`. Please make every intended case actually run, with readable failure output for a null client. While in this file, tighten the related tests so that values that belong together are checked together.

The test ClientLagsFromCreditLagAndClientLagSection builds a TSettingsEngine with CREDITLAG=2 and a CLIENTLAG section holding masks A1, A*, B*, *, DEFAULT and C. It then walks a table of client/lag pairs. The table spans two lines, and each line ends in an explanatory `//` comment. On the second line, the comment about DEFAULT not replacing CREDITLAG comes before the entries {"C", 0}, {nullptr, 2} and {"*", 2}. Those entries are therefore part of the comment, and the array has only five elements. The exact entry for C (lag 0), the null client and a literal "*" are never checked. Nobody notices, because the array is still valid C++.

The fix is to put the explanation in a single comment above the array and list all eight pairs on ordinary code lines. The one comment has to carry both points: a mask with lag 0, such as B*, falls through to the CREDITLAG, and DEFAULT in CLIENTLAG does not replace it. Once nullptr is in the table, the trailing `<< client` streams a null `const char*` into the failure message, which is undefined behaviour. The file already has a helper, Text, that turns null into "null", so the message should use Text(client). Adding a separate special case for null would be more code for the same result.

The new cases pin down useful edges. "C" returns 0 because it is an exact entry, unlike the B* mask whose 0 falls through to 2. That difference is what the test should fix in place. A null client and the literal "*" both get the credit lag of 2, not the wildcard's 9. I am only restoring the expectations someone already wrote. If any of them fails once it runs, that is a real finding about GetClientLag and needs a look rather than an edit to the expectation.

For the engine without CREDITLAG, I fold the two lag checks into one equality on Q*10+Z against 14, with a comment naming 1 and 4. This follows the style of the neighbouring test that sums GetClassLimitKind results. In UserCommissionsAndClientCodes, I read GetUserCommissions once into a TUserCommission. I then compare Commission and OblCommission as a two-element vector, so a failure shows both fields for that user in one message.

The standalone TranOutTags test constructs an engine just for one TRANOUTTAG section. I move that section into the INI text of KeyedSectionsAndClassLists and check the tag string there. The expectation stays "KAUSD KBSUR LCSUR LDEUR ", and a comment notes that tags and currencies come in pairs, with SUR used when the currency is missing. One thing to check: adding this section must not disturb any assertion in the larger test. The other sections there do not share the TRANOUTTAG name, so that is probably fine, but I should confirm nothing in it counts sections.

The same tightening applies in the sibling test files. In one, the locale test combines TextToDouble and ParseDouble into a single DoubleToString check. In another, there are the SectionIndex prefix counts and the mask-case check in the client settings cache. No production code changes. What the tests must pin down is that every listed client-lag case executes, and that a null client prints as "null" in failure output.